When reading a disk's SCSI address fails partway through, the device handle opened for the query is not released. Repeated enumeration can then leak handles. Every handle opened in GetScsiAddress should be closed exactly once, however the function exits, including when an error is thrown.

GetScsiAddress opens the device, and if the open fails it calls unknown() and returns. Otherwise it fills a SCSI_ADDRESS through the ioctl, copies targetId and lun on success, and only then calls api.CloseDevice(device) as its last statement. Any exit between the open and that final line skips the close. That includes an exception raised while a disk record is being built, which leaves the record out of the enumeration. The handle stays open for the life of the process.

I would rather tie the close to scope than add a close before each return or wrap the body in try/catch. A small local struct whose destructor calls CloseDevice covers every path, including ones added later. A local struct cannot reach the enclosing function's `api` variable, so the destructor goes through platform::Api(). I probably want to confirm that this returns the same instance `api` refers to. The guard is created only after the invalid-handle check, so a failed open is never closed. The explicit close at the end then has to go, or the handle is closed twice. A test with a fake platform API should count calls. It should make the ioctl fail, and separately make the path throw, then assert exactly one CloseDevice per successful open and none when the open fails.